Each held report row carries its own full copy of a DailyReport. When a dump is being added, that means every report of the dump is copied into a row just to decide counting and summing order. That costs time and memory. Rows should be able to refer to the dump's reports without copying them. Rows read from the ledger must still work as they do today.

At present HeldReport embeds a DailyReport by value. Every path that builds rows, both LoadHeldReports and FilteredSums here, reads straight into row.report. The code that compares rows reads row.report directly: MarkCounted, which passes it to ReportKey, SumOrderLess and the totals and month aggregation. A row built from a dump being added would have to copy the whole report, so I want the row either to own a report read from the ledger or to point at one it does not own. I am replacing the member with an owned unique_ptr plus a non-owning const pointer, and one accessor, report(), that prefers the pointer. I am not using a shared_ptr, because the dump's reports are probably not held that way. A plain pointer alone would leave no owner for ledger rows.

Every reader then switches to report(). In FilteredSums each row gets a freshly allocated report before ReadReport fills it. Vectors of rows are moved, sorted and push_back'd, and that stays valid because the owned report lives behind the unique_ptr. A pointed-at source must outlive the row, which needs a look wherever such rows are built. Identity() now caches from report(). Tests should check that counting and sum order are the same for owned rows and for rows that point at a source.